A length shown to the window from outside, through --show or a desktop search, has to reach the entry as the number the engine derives from what was written. CONVERT must then read that entry exactly as it reads a typed one. A written length such as 5'10" should appear as 70 in inches and convert to 5.83333 feet. A length too large for the window's number type should report Overflow, as any entry does, and never be silently altered or lost.

The window tests cover typing into the entry and converting. They do not yet cover the path where an outside request supplies a written length. That request is parsed by readWrittenLength from engine/written_length.h, using the point-and-commas number form. The result carries an entry string and a unit, and the window receives both through enterAndConvert. Two things need pinning down. First, a compound like 5'10" must turn into a single entry in one unit, here 70 in INCHES, and the FEET field must then show 5.83333. Second, a value beyond the range of singles, such as 400000000000000000000000000000000000000/1 in, must go into the entry as 4e+38 and then fail at CONVERT with the ordinary Overflow message box. The engine should not clamp it or reject it earlier.

I'd make it a data-driven test. Each row gives the written text, the expected entry text, and the expected feet, with an empty feet meaning Overflow. In the overflow row, modals.answerMessageBox catches the box and the test checks that its text contains "Overflow". In the other row, the test checks the INCHES field still shows its own name, meaning it was the source, and checks the feet value. Both rows check the entry text afterwards. The test needs the number-form support header for test::kPointAndCommas. Related command-line cases, such as shell-split words, German grouping in a compound, and bare-number bounds, are probably tested alongside elsewhere.